When the worker process (brannic) cannot be started because the system is briefly out of file descriptors, memory or processes, the generator actor fails every thumbnail request at once with a generation error, even though a start a moment later would probably work. Nothing is logged about it either. Requests should instead wait and try again while the condition lasts, and succeed once a worker can start. Failures that will not pass, such as a missing executable, should still fail right away. Shutting down the service must not hang on a waiting request or leave descriptors open.

Today `handle` takes the idle client out of `client_`, and if there is none it calls `GeneratorClient::spawn` directly. On failure it returns `GeneratorError::thumbnail_generation` with the error text straight away. `restarting` calls `spawn_or_none` and leaves `client_` empty if that fails, so the next Generate tries again. This is fine when the executable is missing. But a start that fails for want of descriptors fails every queued request in a burst, when waiting briefly would have worked. The client now reports this case through `ClientError::is_passing()`, so the actor can tell the two kinds of failure apart.

In `handle` I'll replace the direct spawn with an awaitable `start_worker`. It loops over `try_start`. It returns on success or on any failure that is not passing. On a passing failure it waits on a `boost::asio::steady_timer` for whatever delay `retry_.failed()` gives and tries again. The timer waits through `actor::as_result`, so cancellation during shutdown should arrive as a result value rather than as an exception. Because the wait is asynchronous, the thread is never blocked. When the io_context ends, the paused coroutine is simply abandoned, and its frame should take the timer with it.

`restarting` cannot await, so there I'll make one attempt only. On a passing failure I record it with `retry_.failed()` without pausing, and the next Generate picks it up through the waiting path. `try_start` also handles logging. It logs an error only on the first passing failure of a streak, using `retry_.failing()`, so that a descriptor shortage does not flood the log. When a start finally succeeds it logs an info line with the count that `retry_.succeeded()` returns. I still need to check that the retry tracker's delay grows sensibly, and that `spawn_or_none` has other callers before I drop it.

Tests should pin down three things. First, a worker that exits during a request still fails that request. Second, the requests queued behind it, sent while descriptors are held by lowering RLIMIT_NOFILE, wait rather than fail. They should then succeed on one new worker with a different pid from the old one, and the descriptor count should come back to where it started. Third, a request waiting on starts that keep failing must not keep the io_context from ending, must stay unanswered, and must leave no descriptors open afterwards.